The picture-loading code issues desktop GL calls itself to turn catalogue entries 1200 onward into the first-person cube textures. It also stores the texture names inside the catalogue. This ties the bitmap module to one particular GL API. The GLES2 renderer has to copy the same validation logic and index arithmetic to do its own upload. The catalogue holds names that mean nothing once a context is gone. What is wanted is for the bitmap module to be free of GL and only say which cube pixels are usable, with each renderer owning and re-uploading its own textures.

Right now `createTextures` in the bitmap module includes GL/gl.h. It generates 32 names into `cat.textureNames`, switches the unpack alignment to 1, and for each of the `TextureCount` (7) entries starting at `FirstTextureIndex` (1200) it binds, sets nearest filtering, and uploads only when the entry is at least width × width with enough pixel bytes. The fixed-function renderer calls it and keeps a pointer to the catalogue so it can bind `pictures_->textureNames[texture]`. The GLES2 renderer repeats the same loop with its own `CubeTextures` constant and a hard-coded 1200, plus wrap modes. The check for which entries are uploadable therefore lives in two places, and the catalogue has to be mutable just to hold GL state.

I'll put the decision in one GL-free accessor, `cubeTexturePixels(cat, t, side)`. It returns the pixel pointer and the side length, or nullptr with side 0 when t is out of range, the width is zero, the height is below the width, or fewer than width² × 3 bytes exist. The range constants become `FirstCubeTexture` and `CubeTextureCount`, shared with the renderers, and the local `FirstTextureIndex`/`TextureCount` alias them. I considered keeping `createTextures` and making it API-neutral through callbacks, but a plain pixel query is simpler. It also lets each renderer keep its own specifics, such as GLES's power-of-two wrap choice and its internal format argument.

Each renderer then owns a `textures_` array sized by `CubeTextureCount`. `contextCreated` zeroes that array because a new context holds none of the old names. `contextCreated` now takes a const catalogue and calls a new `uploadTextures` override, which deletes, regenerates, uploads and restores the unpack alignment. Deleting names from a context that is gone is harmless. Binding an out-of-range texture index now binds 0 instead of being skipped. Entries that fail the size check still get a name and filter parameters but no image, as before. `makeRenderer` leaves the fixed-function file, so its new home needs a look. Any other users of `textureNames` or `createTextures` also need a look.

The old test that created contexts and read back `cat.textureNames` no longer fits the bitmap module and goes, along with its GL includes. A test of the accessor should check four things. Valid square entries return their pixel data and side. An empty entry returns nullptr with side 0. An entry too short in height or bytes is rejected. Indices below 0 or at `CubeTextureCount` and above return nullptr.